The header comment for the month undo started by "Desincorporar" reads badly. "It reports to the user itself and returns normally:" is cut off from its list of outcomes by an unrelated sentence about the label and the busy bar. The comment should read in order, so maintainers follow the contract.

The comment above the declaration describes the undo of month `Mes` (1-13) for `CodigoEntidade`. The sentence ending in a colon, "It reports to the user itself and returns normally:", should introduce the list of outcomes. Right now the sentence about the label naming the month and the bar going busy from the later-month check sits between that colon and the first item. So the list seems to hang off the progress remark, and a reader could take the warning cases as facts about the bar.

The fix is to move the label and bar sentence up, right after the one that names `nomeEntidade`. Then the colon sentence leads straight into the cases. I keep every word, including the warning text about "Incorporações do Mês de: ..." and the carried-over lines 3211, so the described behaviour does not change. The rewrapped lines must stay inside the existing width. This touches only the comment, not the code, so no test needs to change.